A staged output file can be made in two ways. One returns null and drops the reason; the other throws. Code that must carry on after a refusal, and still report why the file could not be staged, has neither. It needs the reason without an exception.

Today `Staged_File::create` calls the private `make`, passes it a local `refusal` string and then throws that string away. `create_or_fail` calls `make` too and throws `File_Error(target, "cannot write it", refusal)` when it gets null. So only these two public entry points can reach the reason. A caller that notes a failure and keeps going, probably one of the sink paths, cannot get the text except by catching an exception.

I will make the reason-reporting form public as a second overload of `create`, not a public `make`. That keeps one verb for building a `Staged_File`, and the header comment can describe it as "create, plus the reason". The private declaration moves to the public section and the definition is renamed. Both `create(target, keep_contents)` and `create_or_fail` then delegate to the new overload, so their behaviour does not change. The new overload probably fills `refusal` only when it returns null, and callers should read it only then. A test should stage a target that cannot be made and check three things: the new overload returns null with a non-empty reason, `create` still returns null, and `create_or_fail` still throws with that same reason.